Half-transparent pictures (bubbles, font sheets) always go through SDL when drawn with display_Blit. Only opaque or colour-keyed pictures get the cheap direct path. These alpha pictures are drawn often, so blending them onto the 16-bit screen should also skip SDL's per-blit overhead. The result must still match SDL's output pixel for pixel.

Today display_Blit halves the rectangles. It copies directly only when CanCopyDirectly accepts the pair, which covers small opaque or colour-keyed pictures in the screen's format. Everything else, including every per-pixel-alpha picture from SDL_DisplayFormatAlpha, pays SDL's setup cost. I want a second direct path that blends a 32-bit ARGB source with SDL_SRCALPHA, no colour key and a surface alpha of 255 onto an unlocked 5-6-5 destination. It must reproduce SDL's arithmetic exactly. The clipping inside CopyDirectly, which clips the source rectangle to the source and then the destination to its clip rectangle, is exactly what the blend also needs. So I'll pull it into a shared ClipBlit rather than write a second copy. The header comment on display_Blit must then mention blending too.

The test should compare display_direct_blits 0 and 1 on patterned 16-bit canvases. It should use a bubble, a font sheet and a made surface that sweeps alpha against colour levels. The cases should cover odd offsets, oversized rectangles, negative origins, a clip rectangle, a null source rectangle and a blit with nothing left to draw.